Two tests in the confined template files suite each declare their own identical local struct for their table of cases: the name made a link, what it points at, and the message expected. The duplication invites drift between them. The shape of a case should be declared once and shared by both tests, with no change in what either test checks.

Today PageCodeSaveStaysInTheTemplateFolder and BackgroundPictureCopyStaysInThePageFolder each define a local struct Case with three const char* fields: link, outside and told. The first one carries comments saying "" means the plain case or no message. The second has no comments at all. The fields and their meaning are the same in both. A reader has to compare them to confirm that, and a later edit to one could quietly break the match.

I'll hoist a single Case struct to file scope, near linkOut, and move the comments onto it so both tables read the same way. Each test keeps its own const std::vector<Case> of rows, so the rows and assertions stay exactly as they are. Every row is aggregate-initialised in the same field order, so nothing at the use sites needs to change. The file-scope name could clash with another Case at file scope, which is worth a quick check. Both tests should pass exactly as before.